When extraction runs out of memory on a node, for example on a hostile image with a huge folder, the std::bad_alloc escapes and ends the whole process. Extraction should instead stop cleanly and report a "no memory" result, the same way opening an image already does.

Today RunExtraction walks the selected nodes and calls Extract for each one, keeping the first nonzero result code. It returns early if the run is cancelled, or if a code comes back while run.stopped is set. Nothing catches an allocation failure, so a std::bad_alloc raised anywhere inside Extract unwinds past the loop. Extract builds paths and buffers, and a folder with millions of entries can exhaust memory there. The document-open path now turns bad_alloc into Result::NoMemory, and extraction should follow that pattern.

I wrap only the Extract call. On bad_alloc I set rc to code(Result::NoMemory) and set run.stopped. That makes the existing "rc && run.stopped" check return the code at once, rather than trying the next node while memory is still tight. Cancellation is still checked after the call, so a cancelled run still returns 0. Catching inside the per-node loop, rather than around the whole function, keeps the first-error logic in one place. The CLI's outer catch stays as a last resort. A test should make Extract throw bad_alloc and check that the NoMemory code comes back and no further nodes are processed.